The game's black background comes out as whatever colour the terminal theme gives palette colour 0. In gnome-terminal that is #171421 and in tilix it is #2E3436, so the game looks washed out and does not match its intended pure black. The game should show true black wherever the terminal can display it. Terminals that only offer the 16 colours should keep working as they do now.

Today emit_colour writes every background with sgr_background. Console colour 0 becomes SGR 40, which the terminal maps to palette entry 0, and themes are free to recolour that entry. Other ways of naming black are immune to themes. The 256-colour index 16 is black in every palette that has it, and a direct colour 0;0;0 is exact. So the encoder needs a setting for which form to use. It should default to the palette form so nothing changes until it is told otherwise. Only the black background gets the extended form. Foregrounds and other backgrounds stay in the 16 colours, and theme-matching there is harmless or even wanted. The longer code fills code[16] to its last byte, so the buffer grows. frame_capacity's per-cell bound must also grow, because the worst case becomes a bright foreground plus the direct black.

The choice of form comes from the environment at terminal_open. COLORTERM set to truecolor or 24bit, or a TERM containing -direct, means direct colour. A TERM containing 256color means indexed, and anything else means the palette. The catch is multiplexers. Under a screen* or tmux* TERM, COLORTERM is inherited from the outer terminal and says nothing about what the multiplexer accepts, so only TERM counts there. The tests need to pin down three things. First, the exact bytes and the background a mini terminal shows, including going back to black after a blue cell. Second, the TERM/COLORTERM table, including a null TERM and an empty or other COLORTERM. Third, the pty tests must force TERM=xterm and unset COLORTERM so that their results don't depend on the developer's own terminal. The mini terminal must learn to parse 48;5;n and 48;2;r;g;b.